Bring the texture-generating source file in line with the project's formatting style. Several statements run well past the width the rest of the code is being held to, notably the colour and grid formulas in the tunnel bitmap, the second half of the scroll palette, and the index writes in the scroll bitmap. One helper also keeps its body on the same line as its signature. This makes the file awkward to read and review next to its neighbours. The generated bitmaps must stay byte-for-byte identical; only the layout of the source should change.

Right now the file builds two textures. makeTunnelBitmap mixes a tiling grid, a sine ribbon and a diagonal light into RGB pixels. makeScrollBitmap fills an indexed image from a 256-entry palette and stamps two words of letters over a banded background. The logic is fine. The trouble is the layout. The grid sum, the green channel formula, the upper-half palette assignment and both writes into indices each sit on one long line. byteOf has its whole body on its signature line. The surrounding sources are being reformatted to one column limit, probably around 100 characters judging by where the long lines break. Short functions there get their bodies on separate lines. Left alone, this file would be the odd one out.

The fix is purely mechanical. I am letting the project's formatter settle where each break goes rather than choosing breaks by hand. That keeps this file consistent with the math helpers, the picture recipes and the sample generators, which get the same treatment. It also means a later formatting run leaves the file alone. byteOf gets a three-line body. The long assignments break after the equals sign, or after a binary plus, with continuation indentation.

I also considered pulling the long subexpressions into named temporaries, such as a ribbon-modulated green term or a letter shade value. I am not doing that. It is a refactor dressed as formatting, and reviewers would then have to check arithmetic as well as whitespace. A line wrap at an operator needs no such checking.

The one thing to be careful about is that wrapping changes no tokens and no evaluation order. The green channel is a left-to-right chain of double additions, and floating-point addition is not associative. So the break after the last plus must keep the terms in the same order and must not add parentheses. The letter shading computes 255 minus an integer product divided by 7 times scale. Integer division truncates, so the multiply-then-divide order has to stay exactly as written. Otherwise the top-to-bottom brightening of the glyphs would shift by one step in places. The uint8_t and roundToInt casts in the index writes also stay wrapped around the same operands. The grid expression splits across a line but remains the same sum of two reciprocals.

Nothing else in the file should move. SIDE, the palette construction loop, the glyph loop bounds and the bounds check on x and y all keep their current form. If the formatter touches any of them, it should only be whitespace. Callers are unaffected because no signature changes.

For testing, the meaningful check is that makeTunnelBitmap and makeScrollBitmap return exactly the same bytes before and after. A test that hashes or stores both outputs and compares them would pin that down and guard later edits too. It is also worth confirming that running the formatter again over the file produces no further changes, so the style holds.